When a renderer draws into an FX picture outside layer mode, the output position is the picture's offset plus a place inside the picture. That sum is computed in 32 bits and can overflow for far-off rectangles, so blits land in the wrong place. Positions should be handled without overflow and clipped to the output.

In `put`, outside layer mode, I call SafeBlt with `s->x + px` and `s->y + py` as int32_t. The picture may sit far outside the output, and a renderer's place in it may be large too, so that addition can wrap. SafeBlt then gets a bogus destination and may draw something visible that should have been off-screen. DrawFXBitmap and flowDirect have the same pattern.

I won't widen SafeBlt itself. Instead I'll compute the position in 64 bits and cut each axis to the output (outWidth/outHeight) first, moving the source coordinate by the same amount. After that, the destination fits in 32 bits for the narrowing casts. The shared helper, BlitFXToOutput, keeps `put`, DrawFXBitmap and flowDirect consistent. It returns without drawing when nothing remains after the cut. The source-side shift is clamped, because cutting a very negative destination can push the source coordinate past 32 bits. A test should place a picture near the int32 limits, draw a rectangle whose summed position would wrap, and check that nothing is drawn. A partial overlap should draw only the clipped part, from the matching source offset.